The demo school and the default generated schools have only seven day-time periods, so the week is almost full and the minor courses struggle to find afternoon periods. I want an eight-period day (four morning, four afternoon, plus early reading and evening study) as the default and in the demo school. In 初二, music and art should get their own teachers. The CLI checks against the demo file (`info` and `why`) must describe the new school, not the old one.

The CLI tests still describe the old demo school. `InfoSummarisesTheDemoSchool` expects "教师：52人". `WhyExplainsEverySlot` expects 5×9 slots and looks at index 4*9+7 for Friday period 8, where the class meeting is fixed. The demo builder is moving to `calendar(5, 1, 4, 4, 1)`, and `kLastAfternoonPeriod` becomes 9 (periods 1 早读, 2..5 上午, 6..9 下午, 10 晚自习). So every day has ten periods, and the class meeting lands on Friday period 9. 初二's 音乐 and 美术 move from 郭秀英 and 何海燕 to 夏雨 and 严华. The teacher count becomes 54, which probably means the two old teachers still teach in other grades, so the change adds two people. I should confirm that the sample file is regenerated from the new builder, because both tests read `demo.qvtbx`.

I keep the positional index rather than searching the array for day 5, period 9. The flat order, day-major with `(day-1)*periods + (period-1)`, is part of what the JSON promises. Indexing 4*10+8 and also asserting `day` and `period` pins both that order and the new day length. The rest of the slot check stays as it is: code -4, reason "班级此节不排", and slot 0 with code 1 and an empty reason. I rename the local to `friday9` so it doesn't point to the wrong period. The `generate` default and the test helper's `8 + early + evening` are in other files. The shape-refusal case now needs `earlyPeriods = 5` to leave one day-time period.